The tab strip tests are more scattered and wordy than they need to be. The case where tabs already fit is its own test, apart from the table of fitting cases, and only that one case checks that the first tab starts after the end margin. The cases where tabs get squeezed never check where the first tab starts. A few other assertions pin exact numbers that add little. I want the fitting cases in one table, a margin check that runs for every case, and the low-value assertions dropped, so the suite is shorter and easier to extend.

Right now TabStripFitting has two tests. SelectedTabKeepsItsWidthAndTheOthersShareTheRest runs a table of natural and fitted widths through UpdateLayout on a 200-wide strip with tab 1 selected, and compares only the widths. TabsThatFitKeepTheirNaturalWidthsFromTheEndMargin handles the {50, 70} case alone, with tab 0 selected. It checks the full first rectangle {5, 0, 55, 24}, the widths, and that ScrollFlags is zero. So the end-margin start is only ever checked when nothing is squeezed, and that leaves a gap.

I'll add {50, 70} to the table as its first row, expecting it to come back unchanged. That row uses the table's selected index of 1 and not 0, but both tabs fit, so the selection should not change their widths. Inside the loop I'll call GetItemRect(0, first) and expect first.left to be 5 in every case. That covers the squeezed layouts too: the margin has to hold there as well, not only when tabs keep their natural widths. I check only left, not the whole rectangle, because the right edge differs from row to row and is already fixed by the width comparison. I'm also dropping the ASSERT_TRUE on GetItemRect's return value. If it ever fails, the left check will probably fail as well, though in a less clear way.

With the standalone test gone, the ScrollFlags() == 0 check for a strip that fits goes with it. I need to look at whether another test covers scroll flags when nothing overflows. If none does, the check should live in the scroll-button tests and not in the fitting table. I won't put it in the loop, because the squeezed rows may legitimately set flags.

In TabStripColours, the 24-bit case keeps only the check that window_brush is false. Its exact background {247, 242, 233} and inactive_text {122, 122, 122} are dropped. The lighten and darken helpers are already tested directly above with the same inputs; the darkened grey in particular shows up there as DarkenColour({166, 166, 166}) giving {122, 122, 122}. So the deep case mostly repeated that arithmetic. In TabStripDrawing I'm dropping the TabDrawRect({5, 0, 65, 24}) check. That leaves the draw-rect inset without a direct assertion, so I should confirm whether something else exercises it before I call that safe to lose.

The tests should then pin down four things. Each fitting case gives exactly its listed widths. Tabs that fit keep their natural widths. The first tab always begins at x = 5, after the end margin, whether or not the others are squeezed. And a 24-bit display does not use the window brush, while an 8-bit one does, with the plain grey for inactive text. Nothing in the layout or drawing code should need to change. This is a test-only reshaping, and apart from the margin check on the squeezed rows, all the remaining expectations are values the suite already asserted.